Typed queries (the decimal arithmetic mode) still behave like SQLite wherever Oracle would cast strictly or refuse a statement. CAST ignores NUMBER(p,s), VARCHAR2(n) and CHAR(n), so a value is neither rounded, checked against its precision or length, nor padded. A scalar sub-query that returns two rows quietly gives the first row. A column outside the aggregates, a select-list alias used in WHERE, and a double-quoted name taken as text all pass. Ported statements must give Oracle's results and fail with Oracle's error codes, so that porting differences show up.

In Arithmetic::Decimal mode a typed query already refuses some things with Oracle's errors. A CASE that mixes a number and a text is refused, and so is a compound whose branches put a number and a text in one column. CAST, however, is still SQLite's. The header comment also says that NUMBER(p,s) and VARCHAR2(n) are not enforced and that a scalar sub-query of two rows gives the first. Several errors that Oracle raises never appear: ORA-01438, ORA-25137, ORA-01427, ORA-00979, ORA-00937 and ORA-00904. The invalid-number messages from decimalArg and fnDecimalToNumber carry no Oracle code either, so a test cannot match ORA-01722.

For CAST I rewrite the token tree, in the same style as rewriteNullOrder, using a stack of open groups instead of recursion. Number targets (NUMBER(p,s) and INTEGER) become TV_CAST_NUMBER(x, precision, scale). Text targets (VARCHAR2(n) and CHAR(n)) become TV_CAST_TEXT(x, length, padded). DATE and TIMESTAMP become TV_AS_DATE(x). Any other type stays SQLite's CAST. I could register a collation or rely on SQLite's own CAST with a check afterwards, but SQLite's CAST cannot round halves away from zero, write .5 the way Oracle does, or pad a CHAR. A registered function can do all of that in OraNumber's decimal arithmetic. In TV_CAST_NUMBER, precision 0 means any precision and a NULL scale means no rounding. The digits before the point must fit in precision minus scale. NULL passes through as NULL.

The edge cases matter. A value that rounds past its precision must fail after rounding, so 99.995 as NUMBER(4,2) becomes 100.00 and raises ORA-01438. Negative halves round away from zero, so -2.5 becomes -3. Zero never trips the precision check. A text that is not a number raises ORA-01722, which is why the decimalArg message now starts with that code. Casting a number to VARCHAR2 gives ".5", not "0.5". CHAR(5) pads "1.5" to five characters. A string longer than VARCHAR2(3) raises ORA-25137.

The other refusals each need their own handling. A scalar sub-query must fail on a second row, whether it sits in the select list or is compared in WHERE. A correlated MAX sub-query must keep working. A select list with a column that GROUP BY does not name is refused with ORA-00979, or ORA-00937 when there is no GROUP BY. Grouping by an expression such as UPPER(T.G) must still be accepted, even though the select list aliases it. An alias used in WHERE is refused with ORA-00904. A quoted "x" has to be an identifier, so it is an error when no such column exists. The header comment of Arithmetic::Decimal must list all of this, and the "gives the first" note must say that this mode is the exception.

The tests should pin each behaviour to an exact result or an error code prefix. I add one test for CAST: rounding, padding, NULL, date parsing, and each of the three error codes. I add a second test for the refusals, with passing neighbours after each run of failing cases. Those neighbours include a one-row sub-query, a correlated sub-query, a valid GROUP BY and a valid UNION, so the new checks do not reject legal SQL.